Work that has to land on a database as a whole or not at all, such as a table rebuild that copies rows and resets counters, has no scoped transaction to run in. If the transaction ends underneath, through a failed statement, an aborted COMMIT or a lost session, later statements quietly run on their own and stay. Callers need a scoped transaction whose leftover statements fail instead, with problems on teardown reported and not thrown.

Today `Database::connection()` only opens the connection when there is none and hands back `m_conn`. Nothing knows whether a scope meant to be atomic is still inside its transaction. After a failure rolls the block back, or a reconnect gives a new backend, the next `ExecuteImmediate` simply autocommits. I'll have the new `Transaction` class record the backend PID of the session it began on in `m_transactionBackend`. `connection()` will then refuse with a 25P02-style `Error` when `transactionOpen()` is false. That happens when the status isn't `CONNECTION_OK`, the PID differs (a reconnect would otherwise pass silently), or `PQtransactionStatus` is neither `INTRANS` nor `INERROR`. Counting `INERROR` as open is deliberate, so Rollback can still reach the session. The error text names the database.

Checking inside `connection()` covers every statement path at once instead of guarding each caller. The destructor's rollback can fail but must not throw, so I'm adding `SQLServer::notify`. It calls the notice handler when one is set and falls back to stderr otherwise. Tests should pin down these cases: a statement after a failed one throws and leaves nothing behind, Commit after an abort throws, a dropped session is detected by its PID, and a rollback failure in the destructor reaches the handler as a WARNING.